Downloading a remote item again selects that item in the index while the transfer runs, and when the task ends it always deselects it. If the user already had the item selected, the selection is lost. The task should restore the selection the user had before it started.

In the CGetRemoteFileTask constructor, the task calls model->SelectItem(item) so the download shows on the item. The destructor then calls GetModel()->DeselectItem(item) whenever the item is still alive and a model exists. It never checks what the selection was before, so an item the user had selected comes out of the download unselected. That is a side effect of a background task on the user's own state.

The fix is to record, just before selecting, whether the item was already selected. I use model->IsSelected(model->GetIndexOfItem(item)) and keep the answer in a new member, mItemWasSelected, declared in the header. The destructor then deselects only when the item was not selected to begin with. Saving and restoring the whole selection would be heavier and could undo changes the user makes during the transfer, so I don't take that route. An answer of false keeps today's behaviour when the item was not selected. A test should start a download on an item that is already selected and check it is still selected after the task ends. It should also check that an item that was not selected is deselected again.